Two hand-written arbitrary-precision integer types do nearly the same work in the numeric code. The digit writer has a fixed-size `Natural`, and the decimal reader has a vector-backed `BigInteger`. Each has its own multiply, shift and trim logic, so a fix to one does not reach the other, and the reader allocates on the heap for every long number it reads. I want both to use one shared natural-number type. Output must not change. The reader's largest intermediate values, which come from the longest kept mantissas at either end of the double range, must still fit and read correctly.

The digit writer currently defines `Natural` locally. It is a fixed array of 36 32-bit limbs, least significant first, and only the first `size_` limbs are ever read. It offers `multiply`, `shiftLeft`, `divide`, `takeAbove` and `isZero`. Its comment sizes it for a fraction's numerator times 10^9, below 2^1104. The reader has its own `BigInteger` on a `std::vector`. That one has `multiplyAdd`, `multiplyByPowerOfTen`, `shiftLeft`, `halve`, `subtract`, `bitLength`, `compare` and `isZero`. Both keep limbs least significant first and trim zero limbs from the top, so the overlap is large.

The need is consolidation. Maintaining two carry loops, two shift routines and two trims invites them to drift apart. The vector in the reader also costs an allocation each time it grows. I am moving a single `Natural` into its own header under `logic/` and having both files include it. The alternative the code suggests is to keep the writer's tiny class and let the reader keep its vector. That leaves the duplication in place, so I'd rather widen one type to serve both.

The shared type has to carry the union of operations. The reader's `multiplyAdd(factor, addend)` is the more general form of the writer's `multiply`, so I keep that one. The writer's single call in the nine-digit fraction loop becomes `multiplyAdd(1000000000, 0)`. `takeAbove` and `divide` must behave exactly as they do now, because the digit loop depends on `takeAbove` masking below `fractionBits` and returning the chunk above. The constructor must still accept a 64-bit mantissa, as the writer's does. The reader only ever passed 32-bit values, and those convert without trouble.

Capacity is the real edge case. The 2^1104 bound only covers the writer. The reader keeps up to `kKeptDigits` (780) digits, scales by powers of ten and shifts by binary exponents. Its values can probably get well past what 36 limbs hold. If the shared type stays a fixed array, its size has to come from the reader's worst case, and the writer simply uses less of it. I need to recompute that bound from the reader's scaling code and write it into the type's comment, rather than carry over the old one. Shifts by a multiple of 32 bits also still need handling. The writer relied on multiplying by `1 << 0`, and the reader returned early for zero or nonpositive shifts, so the merged version has to handle both.

Elsewhere, the reader drops its class and its `<vector>` include and calls into the shared type. Its `compare` friend, `halve` and `subtract` have to exist with the same meaning. Any caller of `multiplyByPowerOfTen` should keep the same semantics. The writer's remaining includes still need a look, since `std::fill_n` may now live only in the header.

Tests should pin down the extremes the reader can reach. I'll use a 1500-nine mantissa placed just under 10^-323, both written with leading zeros and with an exponent, and it should give two least subnormals. The same mantissa just under 10^-324 should give no number. Just under 10^308 should give 1e308, and just under 10^309 should give no number. These cases exercise the largest intermediate values, so overflowing a fixed capacity would show up there. The existing digit-writing tests and the randomized comparison against the standard reader guard the unchanged output.